Axis tick labels can collapse into the same text. On a narrow range such as 1013.3 to 1014.3 with ticks every 0.05, 1014.25 reads "1014.30". Around 100000, the two-digit exponent form gives neighbouring ticks identical labels. Labels should always be distinguishable and read as their tick's value.

Today NumberLabel has a fixed precision. The exponent form always shows two significant digits. The fixed form first rounds to five significant digits and then prints with the given decimals. So 100100 and 100000 both come out as "1.0E+5", and the five-digit cut turns 1014.25 into "1014.30". The function cannot do better because it never learns how far apart the ticks are. I'll add an optional spacing argument that defaults to 0, which keeps every existing caller and the existing NumberLabel test unchanged. With a positive, finite spacing, a text is acceptable when it parses back within 0.001·spacing of v. If it does not, I widen the mantissa digits, or print v itself with more decimals, until it does.

The exponent formatting moves into a helper so it can be repeated at each precision. The negative-zero strip still has to run afterwards. linearTicks passes its step s. logTicks passes 0.1·tick, because the mantissas of a decade lie at least a tenth of a tick apart. Tests should cover 1014.25→"1014.25", 100100→"1.001E+5", floating noise such as 1014.2000000000001 still giving "1014.20", spacing 0 keeping the old text, and -5.5e-17 giving "0.0".